One line of the header comment of the rendering benchmark runs far past the line-length limit the other lines keep. Related files also have long lines in code. These over-long lines should be rewrapped to the project's width so the sources read consistently, with no change in behaviour.

The benchmark's opening comment describes what is timed. It covers the full frame, the playfield alone, preset 0 without panel, logo or intro, the panel alone, the blur-texture frame and recording in both codecs. It then describes the scripted game from a fixed seed that runs until 40 pieces have come, and it says to run under an X server with LIBGL_ALWAYS_SOFTWARE=1. One line ending "as Motion JPEG. The game is a player's game..." runs well past the width the rest of the comment keeps. That is probably because a later edit inserted text without reflowing the paragraph.

I reflow only that paragraph so every line fits the width again. Every word stays the same and in the same order, so nothing in the description changes meaning. Only comment text moves, so the benchmark's behaviour can't change. Other sources are getting the same kind of rewrapping of long code lines, such as the Choice_Handler alias, the write_frame condition, the ffprobe argument list and the camera turn table. No new test is needed. A build check is enough to confirm that nothing outside comments and whitespace moved.